The capture callback shares one lock with every viewer reading the encoded picture, so a slow or busy viewer can stall frame capture. The stream's frame pacing is also wrong: when the camera's rate is not a multiple of the stream's, the delivered rate drifts from the configured fps. The capture thread should never wait on viewers, and the stream should average the configured rate.

Today one `mutex_` guards the raw slot, the preview format and `latest_`. `Offer` takes that lock on the capture thread, and so do `Latest` and `WaitNewer` on viewer threads. A viewer copying `latest_` can therefore hold up capture. Pacing compares `now` against `lastTakenNs_` with a quarter-interval jitter allowance, and each taken frame resets the reference to its own arrival time. So the output rate depends on how camera frames happen to line up with the threshold, not on the interval itself. I split the state into two locks. `rawMutex_` guards the slot and is shared by the frame thread, the encoder, `Start` and `Stop`. `jpegMutex_` and `jpegReady_` guard `latest_` for the encoder and the viewers. Each side also gets its own stopping flag.

Both `Offer` overloads use a try-lock and drop the frame rather than wait. Pacing moves to a fixed beat in `nextDueNs_`. A taken frame advances it by one interval. If the frame is an interval or more late, as after a pause, the beat restarts from `now`. On a failed try-lock the beat is not advanced, so the next frame is taken instead.

`Start` and `Stop` have to reset or set both flags under their own locks. `Encode` and `WaitNewer` probably still need updating to the new names. `Encode` should hold `rawMutex_` only briefly to swap buffers and publish under `jpegMutex_`, and that still needs checking.

Tests should pin down three things. A 25 fps camera feeding a 10 fps stream should average about 10. A camera at exactly the stream's rate should keep that rate. A viewer holding the picture lock must not block `Offer`.